When a module is closed while an API call is still waiting on a slow or silent server, the call lives on. Its state objects, the callers, go first and the rest of the module's services follow. When the connection later ends, the exchange still tries to deliver its answer and still touches services that no longer exist, such as the clock behind its time limits. A call whose caller has gone should end at once. Its connection should close, no answer should arrive, and nothing from the torn-down services should be used afterwards.

Right now a guarded exchange holds a pointer to its receiver, but nothing reacts when that receiver is destroyed. The exchange keeps waiting on the reply. Cleanup happens only in finish, which cancels the deadline, send and read timers through req_.scheduler, aborts the reply and queues delivery of the answer. If the caller and then the services are torn down first, that later finish goes through a scheduler that no longer exists. The done_ callback may also still be invoked with captures that are gone.

My plan is to connect the receiver's destroyed signal in start, only when guarded_ and receiver_ are set, to a new drop path. drop marks the exchange finished, runs the shared teardown, clears done_ and calls deleteLater. To avoid two copies of the teardown, I will move the timer cancelling and the reply abort out of finish into a stop helper that both paths use. finish keeps the time-out warning and the later delivery. Setting finished_ first makes drop and finish exclude each other. Aborting the reply ends the TCP connection right away, before the services go. I prefer this to a guard inside finish, which would still run against a dead clock.

The test uses a QTcpServer that accepts the connection and never replies, with real time. It destroys the caller and checks that the peer socket disconnects. It then destroys the services, closes the peer, spins the event loop briefly and checks that the callback never ran. I still need to check whether any other exchange path reads the scheduler after drop.